The publisher tests for preferences have grown into many small cases that overlap with each other and with the lower-level observation tests. The Initial and Prior options each get a separate test. Silencing writes inside withoutPropagation is tested again at the publisher level, although it is a property of the underlying key observation. Counting repeated keys in a multi-key observe sits here rather than with observation. The file should be trimmed to what belongs to the typed publisher layer, with its option coverage kept intact, so the suite is easier to read and maintain.

Right now the publisher test file covers several separate things. One test checks that a publisher built with Initial delivers the current value synchronously and then a 7→9 change. Another checks that Prior yields a record with isPrior set carrying the old value, followed by the real change. A third checks that withoutPropagation keeps a publisher silent while the value is still stored. A fourth checks that observing a list with a repeated key fires once per listing and stops after invalidate. To support these, the file includes PassthroughSubject and DefaultsPropagation, though the remaining cases probably need neither.

The Initial and Prior tests exercise one idea: the observation options are carried through to the typed KeyChange records. I will merge them into a single OptionsReachTypedRecords test on one key with default 7. It subscribes with Initial and asserts the synchronous first record, noting in the message that it arrives before subscribing returns. It then subscribes a second sink with Prior and writes 9 once. After that write, the Initial sink must hold two records, the second being 7→9. The Prior sink must hold exactly two, a prior record with oldValue 7 followed by a non-prior one with newValue 9. One subtlety is ordering. The Prior subscription is made after the Initial one has already delivered, so its count starts at zero and only the single write feeds it. I must not give it Initial too, or the count of two would be wrong.

The withoutPropagation publisher test is redundant. Propagation suppression is decided at the key observation layer, and the observation tests are being consolidated into one thorough case covering nested blocks, the initial callback, a throwing closure and per-thread scope. The publisher only forwards what the observation emits, so testing silence again here adds nothing. The same holds for the update stream test that checks writes without propagation are unseen, and that one goes as well. Dropping these lets me remove the DefaultsPropagation include from this file.

The multi-key counting test with { first, second, first } tests Defaults::observe, not publishers. The observation test file is gaining the DefaultsObserve include and is the more natural home, so that behaviour probably gets covered there. I still need to confirm it is actually re-expressed before deleting it here, since the duplicate-listing count is easy to regress silently. PassthroughSubject appears unused by the remaining publisher tests, but I should build to be sure nothing still relies on it transitively.

The same tidying applies to the sibling files. The observable and update stream fixtures currently subclass PreferencesTest only to call drainPostedEvents in their destructors. If the shared PreferencesTest fixture handles that cleanup, both become plain aliases, and the PostedEvents include can go. I need to check that the base fixture really drains posted events. Otherwise stray queued events could leak between tests. Several observable tests merge in the same spirit, for example the released-before-its-loop-started check folded into the release test.

The merged publisher test must pin down four things. Initial delivery happens before the sink call returns. The old value on the initial record equals the new value. Prior records come strictly before the real change, with correct isPrior flags. A single write yields exactly two records on the Prior sink. The remaining tests stay as they are: removal and unreadable values, the inequality of records differing only in isPrior, cancellation, several keys sending one signal per change, and typed observation.